The editor's popup menus look out of place. The main editor menu and the drop-down list of the GUI size chooser appear in the stock look, and their text keeps the same size whatever GUI size the user picks. Both should use a dark background with a matching highlight, and their text should grow and shrink with the editor's scale, so that menus read correctly at every GUI size.

Today the constructor creates `editorMenu` as a plain `juce::PopupMenu`, and `guiSizeComboBox` only gets an `onChange` handler. Both fall back to the default look. `resized()` rescales `mainContainer` but does nothing for menus. I'll give the editor a `QBX::PopupMenuLookAndFeel` member, declared in the header, that both the menu and the combo box use. The constructor sets its `backgroundColourId` to a slightly translucent dark grey (0xdc2a2a2a) and its `highlightedBackgroundColourId` to 0xff464646. `resized()` then sets the look's `popupFontHeight` to `popupFontHeightAtScale1 * editorScale`. That keeps the font in step with scaling, and `resized()` is where scaling already happens. A per-item font would need changes at every place that builds a menu. I still need to check that `popupFontHeightAtScale1` is defined, probably next to the look-and-feel. I also need to check that `editorScale`, which starts at -1, is a real value by the time `setSizeScaled` returns, or the first height would be negative.

Lifetime is the risky part. The look-and-feel is a member, so it may be destroyed before the combo box or before the menu `unique_ptr`, which would leave them pointing at freed memory. The destructor therefore clears both with `setLookAndFeel(nullptr)` after `dismissAllActiveMenus()`. A test should open and close the editor, including while a menu is showing, and check the font height at more than one GUI size.